When a step is copied, for example with Steps New → "Append" or when copying steps between protocols, its markers lose their "Amplitude is averaged" window, which resets to 0. The copy should measure its results the same way as the original, so the averaging window must carry over with the marker.

TMARKCLASS::Assign copies the marker's type, search start, search range and normals, then marks the marker modified. It never copies AverageOver. So every path that copies a marker through Assign drops the averaging window, and the copy gets its default. The working-model test even states this today, as "the averaging window is not copied" with an expected value of 0. I think that reads as a gap, not a deliberate rule. A marker that averages over 10 on the source should measure alike on the copy. The natural fix is one assignment in Assign, next to the other measurement settings, rather than patching each caller that copies steps.

I'll flip the working-model expectation to 10. I'll also add a form-level test: set "Amplitude is averaged" to 7 on a marker of step 1, append a step, then open the same marker on the new step and read the same value in its edit field. Other callers of Assign probably want this too, but that still needs a look.